Several test files each define their own copy of the same snapshot-reader transaction under different names: ThreadSnapshotReader, CountSnapshotReader, KeptHeaderSnapshotReader, plus one more in the snapshot tests. They should share one definition in the common test header, so that any change to snapshot-reader behavior lands in one place.

Each copy derives from TnxBaseTransaction and passes the manager, a null parent, and true, false to the base constructor. Commit and Rollback are no-ops returning 0, and each copy registers its own class info. They differ only in name. One copy, SnapshotReader, sits in the nxtest namespace of the snapshot tests. The others are scattered across the thread, variable-record and kept-header tests. I'll move that one into the shared header next to TestTransaction and RecordingJournal, and delete the rest.

Since a header can be included in many translation units, the PL_CLASS_INFO_IMPL needs the inline prefix that TestTransaction's already uses. Otherwise the class info is probably defined more than once and fails to link. The users in readerLoop, RecordCountFollowsNestedLevelsAgainstAModel and the kept-header snapshot test switch to SnapshotReader. No new test is needed. The existing snapshot tests must still build, link and pass unchanged.